Two things in the decoder window are wrong. When a paste is refused for holding a character other than a letter or digit, the message says a code has "only the digits 0 to 9 and A to F". That is untrue, because a letter past F is accepted at the cursor and then reported. The message should say what the check really enforces. Also, when a focused cell has a long caption that wraps to many lines, its details popup is too short. The last line, which holds the bit number and mask, is cut off. The popup must be tall enough to show all of it.

The refusal text is shared by several paths: Ctrl+V, Shift+Insert, the menu, middle click, drop, and an accessible edit of the field. Punctuation such as "12-34", a non-ASCII letter such as "1é2", and a NUL are all refused with the same reason. A letter past F, such as "G", is not refused: it goes in at the cursor and is reported separately. So the rule being enforced is "letters and digits", and the wording "only the digits 0 to 9 and A to F" contradicts what a user sees when they paste "G". I will change the sentence to "a code has only letters and digits." The tests that spell out the full message need the same update: the decoder-window paste rows, the accessibility "replace" row, and the window-texts refusal row. Any translations of the string probably need a look too.

The popup problem sits in CellDetails::place. It caps the width with setMaximumWidth, clamped between 1 and WIDEST inside the window margins, and then calls adjustSize(). For a word-wrapping label, adjustSize() works out the height for the unclamped preferred width. The text then wraps to more lines at the narrower width it actually gets, and the last lines fall outside the widget. A 300-character caption with no blanks did not expose this, because it cannot wrap. A caption made of many short words does.

I want to size the popup explicitly. The width will be the smaller of sizeHint().width() and the clamped window width, and the height will be heightForWidth of that width, set with resize. Taking the minimum with the size hint keeps short details from stretching to WIDEST. Computing the height from the width actually used is the only way to get the line count right. Setting a minimum height or adding padding would still guess. Two edge cases matter: a very narrow window, where the clamp floor of 1 still applies, and a caption with no blanks, which still cannot wrap and behaves as before.

For the test, I will prepend a second caption to the numbered texts. It is built from words "w0 w1 …" until it reaches at least 1000 bytes, which is probably near the length limit for a caption line. After focusing the cell, the test checks that the details height is at least heightForWidth(width), and prints both numbers on failure. The existing checks keep running alongside: the text equals the cell tooltip and contains the "Bit n, 0x…" part.

Alongside this, the spoken summary is reworked. A hex digit typed on a cell is now passed to the field before focus moves there, so a screen reader reads the new summary as focus arrives. That summary is then not announced a second time. This has its own accessibility test and does not touch this file.